The SWMM engine test today only checks single-storm exports: a timeseries, a 30-second series and a rain-gauge file. Users can now request several return periods at once, for example P=2,5,10, and export them into one SWMM file. Nothing yet proves that SWMM accepts such a file, or that each gauge actually receives its own storm's rainfall. I want the real engine to run a model built from one multi-period export, for each hyetograph pattern (Chicago, alternating block and uniform). The run must raise no errors or warnings, and every subcatchment must report its own storm's total depth.

The engine test already has the pieces I need. There is a helper that runs model text through the built runswmm and returns the report after checking it ran. Model() wraps a start date, a list of gauge names and the exported timeseries text into an input file. Complaints() collects SWMM's errors and warnings. TotalPrecipitation() reads the "Total Precipitation" line of the runoff continuity table. For a single storm that line equals the hyetograph's total, and that is what the existing cases check.

With several storms in one model, the continuity total is no longer enough. It is an area-weighted figure over every subcatchment, so it could match while the storms are swapped between gauges or one series is silently missing. The per-gauge truth lives in the "Subcatchment Runoff Summary", where each subcatchment row carries its Total Precip in mm. I will add a SubcatchmentPrecipitation() helper. It finds that heading, scans the lines after it for rows beginning with an S-number name and a decimal, and keeps the first match per name in a QHash, so later tables with similar rows cannot overwrite it. If the heading is missing, it returns an empty hash and the test fails on the missing key. I assume Model() names its subcatchments S0, S1 and so on in gauge order, each on its own gauge. That is probably how it already builds them, but I should confirm it before relying on S%1 with index i.

The test itself is data-driven over the pattern, stored as an int in the data columns. For each pattern it builds Beijing storms for periods 2, 5 and 10, with 180 minutes, a 5-minute step and r=0.4, setting request.pattern from the row. The gauge names come from SwmmStormNames(storm, BeijingCaption).gaugeName, the same names the export writes. I pass the vector overload of SwmmTimeseries, so the file under test is exactly what users save. I am using BuildHyetograph and THyetographPattern directly, so DesignHyetograph.h needs including. The uniform pattern matters most here, because its parameter text drops the r and peak wording. Any comment lines the export writes, such as those from StormCommentLines, must still parse as SWMM comments.

For tolerance, the subcatchment summary prints two decimals. The storm's totalDepth is unrounded, so I allow a difference up to 0.006. That is just over half a hundredth, which leaves room for the printed rounding plus floating error, yet is tight enough that a wrong storm on a gauge cannot pass. The failure message should give the name along with both depths. When a subcatchment is missing entirely, I print the tail of the report instead, since that is where the summary table should have been.

The start date is fixed at 06/01/2024 00:00:00, which lines up with the series' own dates. The run should start when the rain does and cover it completely, so none of the depth is cut off.

What the test pins down is this. One file holding several storms runs cleanly in real SWMM for all three patterns. Each gauge name resolves to a distinct series. Each subcatchment's precipitation is its own return period's total within print precision. The header comment should also say that a file of several return periods gives each gauge its storm's total.